When the desktop's font is larger than the forms were laid out for, the main window still opens at its fixed designed size with its designed fonts. It only ignores the theme's family and style. A user who has chosen large text never gets it, so a large desktop font makes no difference. The main window, and the alarm and About dialogs with it, should grow in proportion to the desktop font whenever that font is above the designed size. They should stay as they are at that size or below. Nothing may be clipped, and the theme's family and italic style must still not show through.

Today the main-window test sets an 18-point italic DejaVu Serif on the application, on QLabel and on QPushButton, the way a desktop theme does. It then checks only that the web label and the start and stop buttons keep their layout fonts, Platform::LayoutFont at 11 and 13. It also pins the link at QRect(8, 73, sizeHint width, 13) and puts the bevel four pixels past the link's right edge. That is all correct for ignoring the theme, but the window stays 248 by 128 no matter how large the user's text is. The form is laid out in fixed pixels for a designed font size, and nothing reads the desktop font to decide how big to draw it.

I will derive a single scale from the desktop font: its point size over the designed 10 points, never below 1. If the font gives only a pixel size, I convert it to points at 96 DPI. I then scale the form as a whole, the way a form laid out at one resolution is shown at another. That covers child geometry by edges so neighbours stay adjacent, explicitly set fonts, button icons and their icon sizes, and the form's own fixed size. I prefer this over honouring the desktop font in each control, or over switching to layouts. It keeps the designed proportions and the existing code that reads pixel positions, and the theme's family and style are still kept out because only sizes change. The LCD indicator sizes itself from its own properties, so its indicator width, height, gap and outer bevel width need scaling too. SetWebLink adds a literal 4 pixels before the bevel, and that gap must become Scaled(4, FScale).

Edge cases are the font at exactly the designed size and below it: the scale clamps to 1 and nothing should change. Rounding matters at fractional scales like 1.8 and 2.4. Rounding edges rather than widths keeps the bevel's right edge aligned with BBStop's. Icons need smooth rescaling from the finest image the icon holds, at both device pixel ratios, for normal and disabled modes.

The alarm dialog and the About dialog need the same treatment, probably through the same Platform helpers, and each gets a test at 18 and 24 points.

The main-window test becomes a table: 8, 10, 18 and 24 points. The window size pins to 248×128, 248×128, 446×230 and 595×307. The LCD geometry is (8,8) and 193×65 times the scale, the start button's font is LayoutFont at Scaled(13), and BBInc's icon is 14×14 times the scale. The captions of start and stop, with their icons, fit inside the buttons. The link stays non-italic, sized to its hint and tall enough for its font. The bevel starts one scaled gap after the link and ends where BBStop does. Each row resets the window, and the application fonts are restored at the end.